The input reader decides whether a case carries boundary-layer records with its own inline test on the sign-insensitive value of the boundary-layer flag. That rule should live in one shared place, so the reader and any other code that interprets the flag cannot disagree about which flag values imply boundary-layer data.

In read_file, after the element count is checked, the code sets st->has_bl to whether the absolute value of st->ibl equals 1. This encodes the meaning of the boundary-layer flag right in the parser. Other parts of the solver probably make the same decision about ibl, and if each keeps its own comparison they can drift, for example if more flag values are later accepted. I am moving the decision behind a single predicate, boundary_layer_records, in the options header and calling it here. That is better than keeping a local helper in this file, because the options module is where the flag's meaning belongs and other code can use it too.

The predicate has to keep today's result exactly: true for 1 and -1, false for 0 and every other value. I still need to check for other places that test ibl and switch them to the same predicate. A test should run the reader on inputs with ibl set to 1, -1, 0 and 2 and confirm has_bl is true, true, false and false.